The check has two ways to get a file's digest. The main run reads each file once and judges it from what that read kept. Carga also still exposes its own per-path hashing, which re-reads the file and has its own "Impossível ler o arquivo" error box and hook. That second route should go, so a digest comes from one place and one read, and the engine and GUI tests no longer depend on it.

Today Carga::Calchash forwards the path and cbHashText to validador::Calchash, passing itself as the HashNotifier. Its CannotReadFile override relays to CargaHooks::CannotReadFile, and the UI answers with ShowCannotReadFile: a Critical box titled "Error" holding texts::CannotReadFile(). The GUI test unreadableFileShowsItsBox pins exactly that box. Meanwhile the I file's header is judged on the verdict side. JudgeHeader now takes the path and fills case, bank, analyst, phone, e-mail and the declared counts (with their conversion error), so ValidaIdentificacao can work from a HeaderVerdict and the digest. That leaves the member Calchash, and with it the notifier plumbing, as a separate second read. I expect nothing in the run still calls it, but I still need to confirm that.

I am removing the path rather than keeping the hook for some other use. A hook that nothing fires invites a wrong reading of how unreadable files are reported. So Carga stops deriving from HashNotifier, and I drop Calchash, the CannotReadFile override, the hook, the unused PosicaoSeparador declaration, the UI function and its GUI test. Carga.h no longer needs hash/Calchash.h. The engine test includes that header itself and computes its expected digests with DigestOfFile(path, carga.cbHashText), so those tests still compare the run's digest against the chosen algorithm. I still need to check whether texts::CannotReadFile is used anywhere else before leaving it in place.